Saving the output data set is fragile today. A run killed during the final save, or a disk that fills, can leave a short output file that a later read takes as valid with blank records. A file-size limit on the process kills the program instead of giving an error. Running out of memory while reading is reported as an unreadable input, which blames a good file. We want each of these to end in a clear "Error: " line, or in a whole output. An output path that runs through a symbolic link and then ".." must land where the kernel resolves it.

Right now `writeDataSetFile` opens the target path with `fopen(..., "wb")` and writes the image straight into it. Anything that stops the write partway leaves a truncated file in place of the old one. That can be a SIGKILL, a full disk or a file-size limit. The data set reader trusts the counts in the header and fills the missing records with blanks, so the damage goes unnoticed. On the read side, `decodeFrom` catches every `std::exception`, `std::bad_alloc` included, and returns false. The caller then reports "Cannot read the input data set", even when the file is fine and only memory ran out.

For the write I will put the image into a new file created with `mkstemp` in the same folder, named after the path plus a save suffix, and rename it over the target once it is complete. A rename within one folder replaces the file in one step, so a reader sees either the old file or the new one. Writing in place and truncating on failure would not survive a kill. Before renaming I check that an existing target is a regular file, because a rename would replace a device or a folder instead of writing into it. For memory, `decodeFrom` rethrows `std::bad_alloc` and still turns other exceptions into false. The caller can then say "Not enough memory for request". I also add `dataSetFileSize` so that a whole file's expected length can be worked out from the three counts.

Several edge cases follow from this. Under a file-size limit the process probably gets SIGXFSZ, and the default action of that signal ends it. The signal has to be ignored so that the write fails with an error we can report. Which message appears depends on where the limit bites. A limit below the input size makes the scratch copy fail ("Cannot copy the input data set to"). A limit just above it lets the copy through and fails the final save, which adds an adjustment record ("Cannot write the output data set"). Either way no temporary may be left behind. A path like "link/../out.dat" has to keep meaning deep/out.dat. Any code that works out the folder of a path by lexical means would get this wrong, so that still needs a look. If the input disappears after it has been read, the error must name the input and not the scratch copy.

The test harness has to grow with these tests. The front-end script probably needs a file-size limit, an address-space limit, a working directory and a way to remove a file at a given stage. The tests also rely on `TORVEK_BINARY` for forking a real process and on a `kSanitizerBuild` flag. Each of these still needs checking or adding.

The tests should pin down the following. Under each file-size limit, the expected error line appears, any output present is a whole data set by its own counts, and the folder holds at most two entries. For the kill test, a six-site ring carrying 60000 adjustment records makes the save slow enough to hit. I time one run and kill a forked child at 24 evenly spaced moments across it, removing leftover "out.dat." temporaries before each try. Every surviving output must equal the previous bytes or be a whole data set of the expected size.

For memory, address-space limits from 8 to 96 MB in steps of 2 must each give exit code 0 and never mention an unreadable input. Each run must either succeed or print the memory error, and at least one limit must show that error. The test is skipped under sanitizers. The removed-input case and the symlink case each get their own small test. The symlink test checks that ./out.dat stays untouched while deep/out.dat holds a successful adjustment.